The similarity search window ("Similarity Search with Gap Penalty") and the Search window each build their own copy of the same pieces: a search-text box, its label, and four tool buttons (reset, upper/lower-case base extraction, complement). They also each handle paste, font updates and first-show placement, and both depend directly on the main window class. This duplication lets the two windows drift apart. Both windows should share one tool-window foundation and one sequence-input widget, keep their object names and behaviour, and stop depending on the main window directly.

Right now TFmBlastn is a plain QWidget that holds a reference to mainwindow::TFmStrandly. It creates REBlastn, SBReset, SBBASE, SBbaseL and SBComp by hand and lays the four buttons out in a top row next to a "Search Text:" label. It keeps an m_placed flag for first-show placement, declares its own showOrRaise, applyDisplayFont and paste, and creates REBlastnResult as a read-only SequenceEdit inline. TFm_Search repeats most of this with its own Label1, tool buttons and pasteIntoSearchBox. I want both to derive from widgets::ToolWindow and take a widgets::ToolContext. The base class then takes over showing, raising, font handling through addFontBox, and result panes through makeResultPane. The text box, label and buttons come from a widgets::SequenceInput that receives the existing object names ("REBlastn", "SBBASE", "SBbaseL", "SBComp", "SBReset") and ResetPlace::First, which keeps Reset ahead of the other buttons as it is today.

I prefer this to moving a few helpers into window_helpers. A shared base class also takes the main-window coupling out of these headers, because ToolContext exposes the Page enum that the search code needs. Each window overrides firstFocus() so the base class knows which widget gets focus. The SBBASEClick, SBCompClick and similar slots stay public because other code probably still calls them. Those slots now reach the buttons through m_input, so the button members can go.

Object names have to stay stable, since tests and settings probably look widgets up by them, so I keep "Label1" on the search window's label. While I am in the parameter grid, I give each spin-box label a buddy. Tests should check that the object names still resolve, that Reset still comes first, that focus lands on the input box when a window is shown, and that a display-font change reaches both the input box and the result pane.